Expanding a purchase line into its individual combinations is slower than it needs to be for large formations, boxes and 流し lines, which are expanded often. Every expansion builds the whole list and then fully sorts it, even though most lines could produce their combinations in order to begin with. I want expansion to avoid that extra work where it can. The result must stay exactly the same: sorted, without duplicates, and with the axis and the bought order of a 通常 combination kept as entered.

Today formationsOf reads line.sets as the user entered them. eachTuple then walks each formation, and expandPoints collects every tuple, always runs std::sort, and finally removes duplicates with std::unique. Because the sets can be in any order, the tuples come out in arbitrary order, so the unconditional sort is always needed. The vector also grows by repeated push_back even though pointCount(line) already gives the expected size.

My plan is to sort a copy of the sets inside formationsOf first. With ascending sets, the tuples of one formation already come out in ascending order, so expandPoints only needs to sort when std::is_sorted says the list is out of order. That is the case when several formations interleave, as with マルチ. Set 0 must not be sorted for BetMethod::Normal or BetMethod::Nagashi. For 通常 its order is probably the combination exactly as bought, and for 流し it holds the axis, where two axes in order carry meaning. So sorting starts at index 1 for those methods and at 0 for the others. I will also reserve pointCount(line) slots up front. I am rewriting the マルチ placement loop so that the single-axis case (p, 0) and the two-axis case (every p and q with q != p) read as separate branches. The pairs and their order must come out the same as before.

Duplicates across formations still end up next to each other once the list is sorted, so std::unique stays. Tests should check three things. First, expandPoints gives the same sorted, deduplicated output for a line whatever order its set members were entered in. Second, axis order and 通常 order stay as entered. Third, マルチ lines with one and with two axes expand to the same points as before.